In the checklists window, removing a task or adding one does not reliably leave the right row current. After a removal, the selection should move to the task that took its place, or to the new last task if the last one went, or to nothing if it was the only task. After an add, the new task should be selected, even when another task has the same text.

The task-list code already loads a checklist's rows in order and writes edited cells back. It has no small, testable rule for which row should become current once the list changes, so that choice probably lives inline in the window code and is hard to pin down. I want two pure helpers beside LoadChecklist. currentAfterRemoval(removed, count) returns none when the list had fewer than two tasks or the index is out of range. When the last row went, it returns count - 2, and otherwise it returns the same index. indexOfTask finds the first row whose item matches the text, because rows are in date order and the text is all I have after an add. It returns none when the filters hide the new task. The window still needs rewiring to use both helpers.

The test should cover the following. On removal, a middle row keeps its index, the first row gives 0, the last of five gives 3, two rows give 0, and a single row gives none. On add, a duplicate "Cake" resolves to the earlier row, and a text that is not present gives none.